The mapping between language index and stored language name ("English", "ChineseGB", "ChineseBIG5") is spelled out twice: once when settings are loaded and once in the language buttons. The two copies can drift apart. There should be one authoritative list that both places use, so adding or renaming a language stays consistent.

When StoredSettings::LoadSettings runs now, it turns state.LanguageFlag into state.LanguageIndex with an if/else chain. "ChineseGB" becomes 1 and "ChineseBIG5" becomes 2. Anything else leaves the index at its default, and the comment says that default gives 0, which is English. The module's button handlers hard-code the same pairs as literals in calls to switchLanguage. I want a single table of languages, each entry holding an index and a stored name. The loader will ask it for the language of a stored name and take its index. The buttons will pass table entries directly.

The edge case is an unrecognised or unread flag. The lookup must still return the English entry at index 0, which keeps the behaviour the comment describes. A test should cover each stored name mapping to its index, and an unknown string falling back to index 0. Other callers of the old switchLanguage signature probably need a look.